The game scene header has two style slips: a comment line at the top runs past the project's usual line width, and its application includes are out of alphabetical order. Both should be fixed so the file matches the house style and stays easy to scan.

The header's opening comment describes the scene. It says the scene owns the player, steps the world at 60 Hz, times the run and sets up the 3-D pass. The third line of that comment carries far more text than the lines around it, so it overruns the width the rest of the file keeps. I rewrap the comment so the overflow moves to the next line. The words stay the same.

The include block is sorted by path except for one entry: "application/scene.h" comes before "application/run_clock.h", and run_clock should sort first. I move scene.h to sit after run_clock.h and before stage.h. Neither change alters behaviour, because the headers are only reordered and none are added or dropped. One risk is a hidden dependence on include order, so a clean build of everything that includes this header should confirm that nothing relied on scene.h coming first. No test is needed beyond that build. A formatter or lint check would stop this from drifting again.